Rendering an EXIF field as text has no ceiling today. A large undefined value becomes a hex string two characters per byte, and an ASCII value full of NULs becomes a list of empty quoted strings. A small file can therefore make the display text many times its own size. Display text should stop at a fixed bound and visibly mark the cut, while text that fits is left as it is.

As far as I can tell, the renderer builds the whole string from the value however long it is. An undefined value prints as "0x" and then two hex digits per byte. An ASCII value splits on NULs into quoted pieces joined by ", ", so each NUL becomes four characters of text. Output therefore grows with the count, and for NUL-heavy ASCII it grows faster than the input. Rejecting such fields at parse time would be wrong, because the values are legitimate and the other fields still matter. Only the text needs a limit. I want rendering to stop appending once it reaches limits::kExifMaxFieldText and add "..." at the end, rather than build the full string and trim it afterwards. That way the large intermediate is probably never allocated.

The test should pin the boundary exactly. Choose a byte count so that "0x" plus two digits per byte equals the bound: that text must come out whole, with no marker, and end in "abab". One more byte must produce exactly that same text plus "...", which proves the cut lands at the bound and not a character early or late. For the ASCII case, 600000 NULs must render to the bound plus the three-character marker and begin with empty quoted strings. This confirms the cap counts the text written out, not the input bytes.